The window's interface state is a bare qint16 whose meaning (0 idle, 1 running, 2 locked, 3 running while locked) is only in comments. Stop, connect and download each hard-code the same transitions. It should be a named type with the transitions defined in one place, so the code reads clearly and the copies cannot drift apart.

Today comStop_Download_Click closes the port, relocks project options if a project is open, and then maps UI_state_ by hand: 1 becomes 0 and 3 becomes 2. Any other value is left alone. ChipConnection::comReadChipLock_Click and DownloadRun::prepare_download carry the mirror mapping, 0 to 1 and 2 to 3. Because everything is a qint16, nothing stops someone from passing a meaningless number. I am moving the state to a UiState type in a records header. Next to it go two helpers: state_at_run_start and state_at_run_end. Each returns an optional that is empty when no transition applies. Then every caller follows the same shape: compute the new state, and call set_ui_state only if there is one and the hook is set.

The exact mapping has to stay the same, including the no-op for states that are already idle or locked. The hook signatures, constructors and member references in OperationStop, ChipConnection and DownloadRun all change from qint16 to UiState. The window and the fixtures probably need the same update. The stop test should still show that running ends as idle and running-while-locked ends as locked. It should also check that a comLockOptions_Click hook setting UiState::locked is then followed by the stop's own transition.